An oil ticket can only be saved as an Excel workbook. Users also want to save it as a PDF and to print it directly. The signature lines and footer must still appear on every output, and the workbook must look exactly as it does today.

Today `ticketDocument` puts the gauger and checker labels and the footer into `lines` as plain text rows, with empty rows as spacers. `saveTicketWorkbook` writes every line the same way. That only works for a grid. A paper or PDF layout needs to know which rows are signatures, so it can draw a line to sign over, and which is the footer. So I'm giving `TicketDocument` its own `signatures` and `footer` fields. The workbook writer then lays them out itself: one blank row, each signature label in column A on its own row, then another blank row and the footer if one is set. The result should match the old spacer-based sheet, and a test should pin that row for row. An empty footer writes nothing. With no signatures, the footer ends up after two blank rows, which I can accept.

`withWorkbookSuffix`, `kTicketSuffix` and `kTicketFilter` only fit xlsx. The save flow now needs the same "add the extension if none was typed" rule for PDF too. I'm removing them from here and using a suffix-generic helper and constants, probably in the app's table documents header. The header comment for `saveTicketWorkbook` also has to describe the new trailing rows.